When cluster mode is switched on for a handle the library never opened itself, the node connection opened during routing can receive the same handle value. The open operation then refreshes the cluster list, replacing the list that node selection is still walking, and that list gets corrupted. Routing should still succeed, and the later cluster description should be the one that stands.

The test reproduces the case like this. Cluster is enabled on 1001, and the first description (code 13) returns one node "a". Routing "M" then opens a node connection, and the fake transport assigns it handle 1001, the same value as the routed handle. The open path refreshes the cluster list for that handle, and the second description is empty. So the vector that node selection is iterating over gets replaced while the walk is still going. I suspect the selection code holds a reference or iterator into the list stored for the handle. It probably needs to take shared ownership of the list, or a snapshot of it, before opening connections, so that a refresh swaps in a new list without freeing the old one.

The test should pin down several things. Route returns 1001 with rc 0. After the queued reply, ORQExt_GetClusterCount(1001) is 0, because the later empty description replaces the first. The handler counts description (code 13) calls through a shared_ptr atomic, and that is why memory is included. Whether other callers walk the list the same way still needs a look.